The speaking window builds its "ask the short-code directory for the peer's code" request by hand. It uses a raw 28-byte array, a private copy of the command number and length, and a magic offset of 8 for the address. That layout is also defined in the short-code module, and the two can drift apart without anyone noticing. The window should build the request from the shared short-code definition, so the message format has one owner.

Today speaking_on_create fills a uint8_t[28] with kShortcodeAskByAddr (7) and kShortcodeAskLen (28) as its first two bytes, copies the peer address to offset 8, and passes the raw buffer to screen_hooks().shortcode_send_msg. The short-code header now offers a SHORTCODE_MSG_T struct whose offsets are fixed by static_asserts, and shortcode_msg_make(cmd), which returns a request of that command with every other field zero. Other senders such as shortcode_db_restore and the file-transfer list import are moving to the struct too. So I include access/shortcode.h, drop the two local constants, build the request with shortcode_msg_make(GET_SHORTCODE_BY_ADDR), copy the peer into req.addr, and pass &req.

I could keep a byte array and include only the shared length constant. But that leaves the offset 8 as a magic number, and the point is that field positions live in one place. GET_SHORTCODE_BY_ADDR should equal the old 7; I still need to confirm that in the header's command enum. The hook's parameter is probably a const void*, so handing it a pointer to the struct should compile unchanged. A test should check that the posted request carries the by-address command, a length of 28, the peer address at the addr field, and zeros elsewhere.